Today a rename is written to the journal only after it happens, so a run killed in between leaves a renamed file that undo cannot restore. Each line should be in the journal before its rename, and undo should report a trailing never-done line as unchanged.

Right now `Run::journal` appends a line after the disk rename and, if that write fails, renames the file back. That leaves a window where a kill after the rename but before the write loses the record. I want a journal layer that wraps the `RenameSpace`. It writes the line first and asks the disk second, and it drops that line again with `dropLastLine` if the rename fails. The rename-back approach the code suggests still leaves that window, so I'm not reusing it. The journal file is made only at the first rename. A `--journal` path that already exists is refused up front with lstat, before anything is renamed. A file whose header could not be written is unlinked.

The cost is the opposite leftover: a last line whose rename never happened. Undo must meet it calmly. Here `4.mid` is still there and `Four.mid` is not, so undo should report "4.mid: unchanged" and not treat it as an error. The undo code probably needs a look for that. The test appends such a line to the real journal and expects it first in the output, since undo walks backwards. The exit status stays 1 because of the `2.mid` clash.